The TVolumeRun class declaration does not follow the project's formatting rules. The access specifiers sit flush at column zero instead of being indented by two spaces, and the trailing comments on Revision() and on the K, N and I members are aligned inconsistently. I want the header brought into line with the formatter's output so that later edits produce clean formatting-only noise-free diffs. Behaviour must not change.

Nothing here is functionally wrong. TVolumeRun's public and private labels start at column zero, while the rest of the code base expects them indented by two spaces. The trailing comments are also padded by hand. Revision()'s "grows when Lines() changes" comment does not line up with the comment on ResultRevision(). The K, N and I members carry an extra column of padding before their "level", "rays per side at level K" and "row" comments. This probably comes from editing without running the formatter. Whoever touches the file next then sees whitespace churn mixed into real changes.

I will re-run the project's formatting style over the declaration rather than hand-tweak single lines, so the result matches what the tool produces and stays stable. Only whitespace moves. Identifiers, initial values such as N = 1, and comment wording stay identical, so no behaviour or ABI concern arises. The same pass reformats a test helper elsewhere, spreading the one-line Lines(QPlainTextEdit*) function body over several lines. No new test is needed. It is enough that the build and existing tests still pass, and that the formatter reports no further differences in these files.